Today the PNG writer keeps the reason for its last failure inside itself, where callers read it through an accessor. Most of the project already hands errors back through a string passed in by the caller, so this writer is the odd one out. Callers also end up juggling two error sources. open, writeRow and finish should report failures the same way the rest of the code does. Each message should still start with the path. Behaviour is otherwise unchanged.

Right now PngWriter stores the reason in a member error_, and fail(reason) sets it to "path: reason" and closes. Callers read it through error(). open clears error_ first. It also has to copy the string from file_.open into error_ by hand, and finish does the same with file_.commit. That copying only exists because the writer owns its own error string while the file helper already fills a caller's string. If open, writeRow and finish each take a std::string& error, those helper calls can write straight into the caller's string. The copying goes away, and finish can simply return file_.commit(error). fail takes the error string too and still prefixes the path. The two "no picture is open" paths set the message directly and do not close. I drop error_ and the accessor instead of keeping both, so there is one source of truth. The class comment should still promise that a failure's reason starts with the path.

Callers have to change. The tests move to a fixture-level error string, and writeRows becomes a member so it can use that string. Any other callers still need a look. The tests should pin down the exact text of the "ended after 2 of 3 rows" message. They should also check that a writeRow after a failure reports "no picture is open", and that a bad size reads "path: a PNG cannot be 0x3". A missing folder should still give a message starting with the path.